The rule for "these weights leave no effective rows" is written out separately in several places. Cross-validation fold preparation tests for any positive entry, while slice weighting tests whether the sum is zero. We want one shared definition so that fitting, validation scoring and slice weighting cannot drift apart on what counts as massless.

In prep_fold I check for a positive entry inline twice. For the validation weights, any positive entry means w_val is renormalized to mean one; otherwise it stays unset and the rows are scored as they stand. For the training weights, no positive entry fails the fold with InvalidWeights "all_zero". Elsewhere, slice_weights decides masslessness by summing and comparing with zero. For validated weights, which are finite and non-negative, both tests agree. But they are two phrasings of one rule, and only the comment carries the assumption.

I'll put the rule in a single helper next to SliceWeights. It returns true when no entry is positive. I'll call it in both places in prep_fold, and in slice_weights before the sum is computed. Keeping the "no positive entry" form rather than the sum keeps prep_fold's behaviour unchanged, including for an empty subset, where the helper still reports no weight, just as the old negated any() did. Tests should pin four cases: all-zero training weights fail with "all_zero", all-zero validation weights leave w_val unset, mixed zero and positive weights still normalize, and an all-zero slice comes back massless.